The FFT benchmark file repeats the same timing loop in three places: the power-of-two path and the general-length path of our own implementation, and the FFTW path. Each copy runs the transform once untimed so that the first touch of fresh pages stays out of the measurement, then loops over the benchmark state calling the transform and clobbering memory. The pointer casts for source and destination are also copied into both branches. The copies can drift apart and make the comparison between libraries unfair. All paths should measure in exactly the same way, and what they measure should stay unchanged.

In benchOurs, the power-of-two branch builds an IPP FFT spec and the other branch builds a DFT spec. Each branch declares its own double and Ipp64fc views of src.p and dst.p, plus a work pointer, then defines a lambda `once` that dispatches on real and inv. Each then writes out the same pattern by hand: call once() outside the timing, loop with `for (auto _ : st)` calling once() and benchmark::ClobberMemory(). benchFftw repeats that pattern directly with fftw_execute(p).

The real issue is duplication in measurement code. A benchmark comparison is only fair if every contender runs under an identical harness. With three hand-written copies, someone could later add something to one copy, such as a pause/resume or a different warm-up, and quietly bias the results.

I'll add a small function template next to fill that takes the benchmark::State and a callable. It calls the callable once untimed and then runs the timed loop with ClobberMemory after each call. The existing comment about the first touch of fresh pages moves onto the helper. I prefer a template over std::function so the call stays inlinable and no indirection enters the timed region. The callable is taken by value, which works for the `once` lambdas that capture by reference, and for the FFTW case I pass a lambda capturing the plan by value.

While doing this I'll also lift the s, d, sc, dc casts to the top of benchOurs, right after allocation, since they depend only on src and dst and are the same in both branches. fill can then use s directly. The work pointer w stays per-branch, because the work buffer size differs: buf + 16 for the FFT path and spec->workSize + 16 for the DFT path.

Behaviour must stay the same. The untimed warm-up still happens exactly once before the loop. ClobberMemory still follows every timed call. Freeing the spec and destroying the plan still happen after timing finishes, because the helper returns before those calls. In benchFftw the warm-up fftw_execute now happens inside the helper, but it still comes after the fill that restores the input overwritten by MEASURE planning, so the order is preserved.

No other files should need changes. There is no unit test for a benchmark harness as such. The check I care about is that both real and complex variants, in both directions and for power-of-two and other lengths, still build and register. Their reported per-iteration times should match what they were before within noise. Iteration counts should not change either, which confirms the warm-up call is still excluded from timing.